The queue listing and the worker listing each carry their own private copy of the code that draws box-table rules and pads cells. The two copies have already drifted apart in how the pad width is typed. Both tables should share one set of table-drawing helpers, so any future fix lands once and the two tables keep looking the same.

Today both table renderers define an anonymous-namespace `rule(left, tee, right)` that loops over that file's own `kWidths` and draws "─" runs joined by the tee. They also each define `appendPadded`, which pads with blanks up to a count measured by `CharCount`. The queue copy takes a `size_t` count and the worker copy takes an `int` and casts. The logic is the same; only the width array differs. I'll move both into the ui header and its source. `tableRule` takes a `std::span<const int>` so either `constexpr int[]` converts to it directly. I'll keep the `size_t` form of `appendPadded` and make the worker table cast `kWidths[i]` at its call sites. The ui header needs `<span>`.

Edge cases to keep: text longer than the count stays whole and is not cut. Padding counts characters, not bytes, so multibyte text still lines up. A test should check a three-column rule with each corner set, and padding of ASCII, multibyte, exact-length and overlong text.